Several dialog tests check one record or one form with a run of separate field-by-field assertions. The entry dialog checks subject and body one after the other, and the question dialog checks eid, q, a and ref in four lines, twice. When one field is wrong, the failure report shows only that one value, and the rest have to be pieced together. It is also long to read. Each such check should become a single comparison of the whole record, so a failure shows every field at once. What the tests pin down should stay the same, including the note that no entry id was given.

Today the entry dialog test reads the subject line edit and the body plain-text edit and compares each one with its own EXPECT_EQ ("Morning" and "body"). The question dialog test has two blocks. In each, after pressing OK, it checks dlg.m_question field by field: first eid 7 with three empty strings, then eid 0 with "Dose?", "Halve it" and "Dr. O'Neil". The eid check carries the streamed note "no entry id given". If one field is off, gtest reports just that field, which hides whether the whole record is wrong or only one part.

I'll fold each group into one equality. For the entry dialog I can join subject->text(), "|" and body->toPlainText() inline and compare against "Morning|body". For the question record it is used twice, so a small free helper in the test file earns its keep. It renders the record as std::to_string(q.eid) plus the three strings joined by "|". It takes a const CEntryQuestions&, and it sits next to the QuestionDialogTest alias so the two test blocks can share it. The sibling tests being tidied the same way, the med-entry Shown and the header-text join, use "|" too, so I'm keeping to that. A struct comparison with operator== would also work, but it needs a printer to get a useful failure message, and the joined string gives that for free.

The edge cases are the empty strings and the separator. The first block's expectation becomes "7|||", which still tells an empty q, a and ref apart from missing ones, because the three separators are always there. None of the test texts contains "|", so the join stays unambiguous. The apostrophe in "Dr. O'Neil" is plain data here. The "no entry id given" note moves onto the combined assertion so it still explains the 0. The separate m_strReference check and the final entry_question count check stay as they are, since they cover different state.

The test should still pin exactly what it did before. In the entry test that is the prefilled subject and body. In the question test it is the entry id that was handed in, the typed texts coming back untouched, and nothing being written to the store.